The effect dialog tests keep their own local helper that compares two TFastBMP images size-first and then pixel by pixel. The effects tests probably have an equivalent comparison in their shared test utilities, so the same logic exists in two places and the copies could drift apart. The dialog tests should use the shared effects test comparison for working copy, reference copy and expected output. Behaviour and assertions stay the same, but there is one definition of "identical bitmaps" across the test suites.

Right now the anonymous namespace in this dialog test file defines SameBitmaps. It returns false if width or height differ, and otherwise compares Color(x, y) for every pixel. The effect dialog test uses it three times: to check that the working copy matches the reference copy with the slider at 0, to check that the working copy matches the output of RunNewEffect with the same seed, and to check that the working copy differs from the reference exactly when the effect is expected to change the image. A helper called SamePixels in the effects test utilities probably does the same job, so I want one definition instead of two.

I plan to include tests/effects/effects_test_util.h, drop the local function, and bring et::SamePixels into the namespace with a using-declaration so the call sites stay short. I am keeping SamePictures as it is, because it works on TPixelGraphic and not TFastBMP. I still need to check that SamePixels takes two const TFastBMP references and applies the same size check. If it compared only overlapping pixels, or allowed some tolerance, the "changes" assertion could quietly give different results. The build also has to link or include that utility for this test target, and I need to check that.

No new test is needed. The existing assertions already pin down the behaviour: identical at position 0, exact match to the seeded expected output, and a difference that matches the changes flag. All three should still pass after the switch.